When the window's settings are saved on quit, they go back into whatever configuration file was read, and on Linux that can be a shared or installed file under the XDG config dirs. A user should never write there. Saving should go to the user's own configuration file instead, and the shared file should stay untouched.

Right now MainDialogModel holds only the ProfileFile it loaded from. quit() calls savePageSettings on that profile for the Standard and Grid pages if they exist. So when locateConfiguration found the file under something like /etc/xdg or the installed share folder, quitting writes into that shared file. I will let the model optionally take the ConfigurationSearch. When it has one, quit() saves through saveUserPageSettings for each page, which probably goes through settingsFileForSaving. That function returns the user's file. If that file is missing and a shared file was found, it first creates the user's folder and copies the shared file there, made owner-writable. When no search is given, the old save path stays.

The search needs a userFile entry for this. On the XDG path it is the config-home candidate. On the Windows layout, where there is only one file, it is the file found. The test should give a search whose found file is the shared one and whose userFile sits under the home folder. It then quits after changing the point name and checks two things. The shared file's bytes must be unchanged, and the user's file must now hold "Borne 7" under the Standard section's "Nom du point".